The test server and the demo server each build their own self-signed loopback certificate by running the openssl command-line tool, and each keeps its own copy of a switch that turns an HTTP method into a name. The two copies already differ. Unknown methods come out as "UNKNOWN" in one and "OTHER" in the other, and the timeouts and error reporting are not the same. Both servers should produce their certificate and method names the same way. A failure should still be reported clearly: a warning in tests, an error in the demo server.

Right now the test support's `serverIdentity()` lambda starts a `QProcess` running `openssl req -x509` with an EC prime256v1 key, a two-day lifetime, CN "Kestrel test server" and a SAN of 127.0.0.1 and localhost. It waits up to 60000 ms. If the process doesn't finish, exits abnormally or returns a nonzero code, it logs stderr with `qWarning` and returns the empty identity. `DemoServer::prepareCertificate` does nearly the same thing with a 30-day lifetime and a 30000 ms wait, and throws `KestrelError` on failure. Both files also carry a private `methodName` switch. The test one returns `QByteArray` and falls back to "UNKNOWN". The demo one returns `const char*` and falls back to "OTHER".

I'll move both pieces into the demo_server library, in a `loopback_tls` header. `makeLoopbackCertificate` will take a common name, a certificate path and a key path, and `httpMethodName` will return a `QByteArray`. Both servers already sit near that library, so a shared header there fits better than copying the code a third time or making the test support depend on test-only code. The shared function will report failure by throwing. That suits the demo server, which can simply let the exception propagate out of `prepareCertificate`. The test server wraps the call in a try/catch on `std::exception`, logs `error.what()` with `qWarning`, and keeps its existing early return of the empty `made`. I need to check that `KestrelError` derives from `std::exception`, or whatever the helper throws does, so the catch actually fires.

Some details will settle into one value and I accept that. There will be a single certificate lifetime, a single process timeout and a single fallback name for unknown methods. The demo server's request log now calls `.constData()` on the returned byte array. The temporary lives until the end of the `fprintf` statement, so the pointer stays valid for the call. I should also check whether the `QProcess` include is still needed in either file once the process code is gone.

Tests should pin down a few things. `httpMethodName` should map each listed method to its uppercase name and give a stable fallback. A certificate made by the helper should load as a `QSslCertificate` and key, carry the requested CN, and list both 127.0.0.1 and localhost as alternative names. A failure, such as an unwritable path, should surface as an exception. Separately, the widget tests' `buttonLabelled` and `visibleButton` helpers are the same kind of duplicate. They move into a shared widget_lookup support header under the name `visibleButton`.